With cached updates on, applying a logged modify or delete of a row that another client has already deleted reports success. Nothing is written, the pending change is dropped, and the user thinks the save worked. Such a change should instead fail the apply with a clear message and an error code that callers can tell apart from other failures. The change should stay pending. A change that sets the values the row already holds must still succeed. Document windows also need to read the value a field had when it was read, before local edits, so a save can detect that someone else changed the stored document.

Today `runUpdate` builds "update … where key=?" and `runDelete` builds "delete … where key=?", send them through `m_conn->exec`, and ignore what comes back. In SQL an update or delete that matches no row is not an error, so a row deleted meanwhile passes without complaint. The bill form works around this with its own "select … for update" after applying. That costs a round trip, lives in one window only, and does not help `runDelete` or any other dataset.

I'll test the result of `exec` in both places and throw an `Error` with `Error::RowGone` when it is 0. The `exec` result has to be the count of matched rows, not changed rows. Otherwise a modify to values another client already stored would look like a gone row and fail. I still need to check that the connection really reports matched rows. `applyUpdates` already catches `Error` and keeps only `e.text()` in `m_applyError`. To let callers react to the kind of failure, I'll also keep `e.code()` in a new member. I'll clear it together with `m_applyError` at the start, so that a later successful apply does not report a stale code. The existing failure path puts the log back, so the failed change should stay pending.

The bill save also needs the value a field had as read, before the current edit, to compare a stored change stamp with the one the window read. The value depends on the row's state. If the row has a logged change, I take it from that entry's `original`, and an inserted row has no original, so it gives null. While in Insert state the answer is null. While in Edit state it comes from `saved`. Otherwise it is the row's current value. Calculated or lookup fields, a missing current row, or an index past `columnCount()` give a typed null.

Tests should pin down three cases in cached mode. A modify of a row deleted meanwhile and a delete of a row deleted meanwhile should each return 1 error, keep updates pending, report the `RowGone` code, and give a message mentioning the other user's delete. A modify to the values stored meanwhile should return 0 errors.